The spring checks judge too little and sometimes judge the wrong thing. Stability is decided by the GB slenderness b, and the critical deflection is skipped when no E is given. A cyclic load that cannot be assessed is reported as "not applicable", which reads like a pass. Stainless hooks are not checked. A given static duty overrides the cycle count. A stricter designer's [τ] can be overridden by the standard. Solid stress, working range, active-coil count and the design's G against the grade's are never checked.

The wanted outcome is one consistent load class for every row, with every gap reported honestly as not judged.

Today BucklingCheck returns Ok when b = H0/D is within the GB/T 23935 limit for the end condition. Above the limit it returns Warning and asks for E. For one free end it returns NotApplicable. BucklingDeflectionCheck computes sK only when an E greater than G is given. Otherwise it returns NotApplicable, either because b is within the limit or because E is missing. So a compact spring is checked against its real critical deflection only when E is given, and a long one is often not checked at all.

I want b to become information only, with the verdict Info, and the limit still reported where the standard gives one. The critical deflection should decide stability. When no E is known, I derive it from G as 2(1 + ν)G with ν = 0.3 and say so in the row. A given E that is not above G is contradictory data, so that row is NotJudged rather than NotApplicable.

I considered keeping b as a first gate and only filling in E, but that is two verdicts for one piece of physics. The parametric end-condition test checks that they agree. For steel, the onset of EN's critical deflection divided by the seating coefficient lands within 0.07 of GB's 5.3, 3.7 and 2.6. I expect seating coefficients of 0.5, 0.7, 1.0 and 2.0 for the four end conditions. A spring at 0.97 of the onset slenderness should get no sK, and one at 1.03 should get one.

The load class is the other thread. EffectiveLoadType and PrepareCheckInputs currently let an explicit duty win over the cycles. I make the stricter of the given duty and the cycles' class govern every row, and LooserDutyText says the stricter one was used. Three edge cases need pinning: 999 cycles stays static, and the coil clearance keeps the static figure; a given static duty at 1e6 cycles is judged for fatigue; at 1e9 cycles the last table row still judges. A cyclic duty without Rm, or a dynamic duty with no cycle count, is NotJudged, never NotApplicable. The EN fatigue case becomes NotJudged as well.

For static strength, the pair with the largest stress-to-limit ratio governs. A designer's 450 against the standard's 570 must then fail, and EN judges the uncorrected stress. Hooks should be judged for stainless (0.55 Rm) and copper alloys. The cyclic figure of 0.47 Rm at 1e6 cycles should apply too. The new rows are:
- solid stress at (n1 − 0.5)d against the test stress (roughly 622 MPa corrected, 513 uncorrected);
- working range against a test deflection of min(Fs/k, distance to solid);
- active coils, warning below 3 and failing below 2;
- shear modulus, comparing the design's G with the grade's and warning beyond 10%.

These rows need the test stress and the grade's G as inputs, and the option text for the standard should say what EN covers.

In the tests, the ordered ID lists for both spring types gain the new rows: solid-stress and working-range after coil-clearance for compression only, then active-coils after index and shear-modulus before mass for both. I add a helper that sets the test stress. The verdict table should pin each threshold on both sides with the figures of the sample, for example 625 against 620 for the test stress and 71800 for a G just beyond 10%. The EN variants need their own cases. The end-condition case is worth parametrising, since it ties the two standards together through the seating coefficient and the stability-limit slenderness.